Icon-only buttons across the app, such as the "Remove slot" button in the consultation availability dialog, carry only a tooltip. Screen readers have no name to announce for them, so keyboard and assistive-technology users can't tell what they do. Every icon-only button needs a proper accessible name.

In ConsultationAvailabilityDialog::appendDraft, the remove button is made with theme::textButton(QString()), so it has no visible text. It gets an Icon::Block icon and only a tooltip, "Remove slot". A tooltip is not the accessible name, so a screen reader probably announces an unnamed button. The same pattern turns up in the chat attach/remove buttons, the password toggle, the staff bell and settings, the back button and the app bar buttons. So this should be one shared helper, nameIconButton from the kit's accessibility header, rather than a setAccessibleName call repeated beside each setToolTip. One helper keeps the tooltip and the name in sync. Here I include the header and swap the setToolTip call.

There is an edge case. With several drafts, each remove button gets the same name, "Remove slot". The notifications page adds the item title to its delete button's name for that reason. I'll leave that alone for now because draft.label is an editable field and not a fixed title. A test should query QAccessible on the remove button and check that its Name is "Remove slot" and that the tooltip is still set.